Editing the log notes copies them in full into the dialog and copies them again when it closes, which is wasteful for very long notes. Long notes should open without extra copies and come back exactly as stored, whether the user presses OK or Cancel.

Today `EditLogNotes` builds `CLogNotesDialog` from a const reference, so the dialog's text object copies the whole string. On OK it assigns `dialog.GetNotes()`, and because `GetNotes` is const it returns a fresh copy of the stored bytes even when nothing changed. For notes of many megabytes, that means two full copies just to show and close the dialog. The dialog is also gaining a read-only head view for notes too long to edit, so a large stored string stays in the dialog while it is open.

I will have the constructor take the string by value and move the caller's notes in. A new `TakeNotes` returns the edited notes, or moves the stored ones back out. Because the caller's string is now moved from, I must assign it back on every path. Cancel can no longer just return false; it has to restore the notes and then return the result. `TakeNotes` handles this by encoding the edit only when the dialog was accepted and actually edited. Otherwise it returns the original bytes. The tests should pin down that Cancel leaves the notes byte-for-byte intact, that OK without edits does the same, and that notes shown only as a head come back unchanged.